When a file-mode check in the tests fails, the failure message shows the mode as a decimal number (for example 384 instead of 0600), which is hard to read. Mode assertions across the tests should report permissions in the usual octal form, consistently, so failures are understandable at a glance.

The symbolic-link export test compares `st.st_mode & 07777` with `0600u`. gtest prints both sides in decimal. This test streams `std::oct` plus the value as an extra message, but the "expected" and "actual" lines themselves still show decimal. The record-file test's 0640 check has no such extra message at all. The shared platform test header now gets an `Octal` helper that formats a mode as "0%o". `Identity` in that header uses it too. So the cleanest fix is to compare `platformtest::Octal(mode)` against the string "0600". Then gtest prints both sides as readable octal strings and the ad-hoc `std::oct` streaming goes away.

This file probably already includes the special-files header, since it calls `platformtest` functions. That still needs a check. The record-file test needs the include added. The masking with 07777 stays the same, so the assertion keeps checking only the permission bits, now written as "0600". The link check on the same name is unchanged.